Importing photos is slow because every file is fully decoded just to check that it is a usable picture. When automatic compression is on and the resizer is available, each picture is decoded again during resizing, so the first full decode is wasted. Imports should skip that redundant decoding in this case, while pictures imported as they are must still be fully verified before they are accepted.

Today PhotoPage::importFiles builds PhotoChecks from the file list, and PhotoChecks runs SlotPictures::problem on every file in the thread pool. That function opens the file, sets up a QImageReader, and then reads the whole stream for a thumbnail. ImportPhotoFile also falls back to SlotPictures::problem when no PhotoChecks exists. When bsSkinCheckRadioBoxAutoCompress is checked, PhotoCompressor decodes every picture again. A file the resizer cannot read gets no working copy, so the earlier full decode adds cost and no safety. The check only has to go that far when a picture is kept unchanged.

I plan to give SlotPictures::problem a check level: a header-only check that returns right after openReader, or the full stream check it does now. A PhotoPage helper picks the level. It returns the header check only when auto-compress is checked and PhotoCompressor::resizerPath() exists as a file. If the resizer binary is missing, the pictures are probably kept as they are, so the full check stays. Looking only at the checkbox would let broken files through in that case. PhotoChecks has to store the level, pass it into the worker lambdas, and use it in its fallback for paths not in the list. Tests should cover both cases. With the header check, a truncated JPEG that has a valid header passes. With the full check, the same file is still reported as a problem.